A few lines in the receipt-page benchmarks run past the project's column limit. These are the per_page counter setup in ShowPages and the TranslateText loop in BM_PageTranslations. Matching spots in the receipt screen code have the same problem. The code should read consistently under the agreed line width, with no change in behaviour or in what the benchmarks measure.

Right now ShowPages builds its per_page counter with 1 + pageDowns + pageUps and the kIsIterationInvariantRate | kInvert flags. The call is split after the | between the two flags, with a hanging indent that still runs long. In BM_PageTranslations, the loop that translates "PENDENT" or "TORNAT" 38 times is written on one line that is too wide. This is purely a layout issue and probably reflects what the formatter now produces at the project's column limit. I want the output to match the formatter's, not a hand-tuned wrap that the next formatting pass would undo.

So I break the Counter call right after the opening parenthesis and keep both arguments together on the continuation line. I move the loop body onto its own indented line and keep it braceless. The screen code gets the same treatment: the ColumnRules literal and the TOTAL concatenation in WriteTotal are wrapped the same way. Nothing semantic changes. The counter value, the flags, the iteration count of 38 and the translated strings all stay identical. The check is that everything compiles and the benchmark counters report as before. There is no behaviour for a test to pin down.